When a feature's pending properties are written into the new shape, every one of them goes through the layer's attribute-storing path. A property that appears only once should simply become that shape's value. Only a name that repeats within the same feature should have its values joined together. Single-occurrence properties should land cleanly as plain string fields. They should not pick up joining behaviour meant for duplicates.

Today, when a shape is finished in both the multi-geometry path and the end-of-feature path, I loop over Pending and call layer_.StoreAttribute(name, value) for each entry. That routine apparently joins values, which is right only when a name occurs more than once in one feature. A name seen once should just be set on the fresh shape, because that shape has no value for it yet. Both places have the same loop, so I am pulling it into one helper and calling it from each. The rest stays as it is: AddPoints, clearing points_, and the Pending.clear() logic in each path.

In the helper, for each entry I scan Pending for another entry with the same name. If there is one, I keep calling StoreAttribute so those values still join. Otherwise I make sure the field exists, creating it as a string field through AddFieldEx when FindField returns negative, and then set it on shape_. I skip the SetField call for an empty value, though the field is still created. The duplicate scan is quadratic, but Pending is small per feature. A test should check that a lone property is stored verbatim and that a repeated name still joins.